The activation mail's link should be signed the same way the login now signs its identifiers: with the moment the link was made and the account's LastTime at that point. As things stand, the mailer still uses the older signature form. "approve" therefore cannot measure the link's age exactly, and cannot tell that the account has changed since the link was sent. Both are needed so it refuses stale or spent links.

Today `HandleJob` reads `Name`, `LastIn` and `MailAdress` for the user and builds the link with `SignSessionID(identifier, settings.session_key)`. The login, and `JudgeVisit` on the approve side, now work with a stamp that holds an issue time and a 14-digit LastTime. A signed link without that stamp does not fit: its size differs from the new signed-identifier size, and approve cannot read an exact issue time or a LastTime from it. So the mailer has to produce the same stamp the login does.

I'll add `LastTime` to `kSelectAccount` and carry it in `Account` as `last_time`, run through `DateTimeDigits` so it matches the login's form. I'll sign with `{sent_at, account.last_time}`, using the send time the function already holds, rather than taking a fresh `std::time` call, so the link's age counts from the same moment the mail is dated. A user whose `LastTime` is NULL, which is likely right after registration, still needs a look: I need to confirm that `Time` and `DateTimeDigits` give the zero digits approve expects. The mailer test should check four things. The identifier must have the new signed length. `CheckSessionSignature` must return a stamp whose `issued_at` falls between the times taken before and after the run. And its `last_time` must equal the row's `LastTime` formatted as 14 digits. Finally, the link must still activate the account through approve.